Writing the per-record dump, the line-per-record text export that goes over every field of every record, builds a fresh heap string for each field. That happens even for character, numeric and date fields, which are just trimmed bytes already sitting in the record buffer. On large tables this puts a real allocation cost on what should be a straight copy into the output. The dump output must stay byte-for-byte the same. The per-field reader used for this should stop allocating when the raw form is simply a slice of the record, and should reuse caller storage when text has to be built.

Today Cabecalho::TextoBruto returns a std::string for every field type. For C it constructs one from SemBrancosDireita of the bytes. For N, F and D it does the same from SemBrancos, and memo pointers that are not 4 bytes wide also take the SemBrancos path. Those views already point into the record, so each std::string is a pure copy. Tabela::TextoBrutoDoCampo forwards that string, and AcrescentaLinha appends it through AcrescentaEscapado, so every field of every row costs at least one allocation once the text outgrows small-string storage.

I'll add Cabecalho::VistaBruta, which returns a std::string_view and takes a caller-owned std::string apoio. For the trimmed-bytes cases it returns the view into the record. The fixed "T", "F" and "?" for L point at string literals. The types that need text computed go into apoio: I, Y, B, T, and memo pointers of size 4. The view then points there. TextoBruto stays, as a thin wrapper that copies the view, so callers that want an owned string don't change. Tabela::TextoBrutoDoCampo switches to the view signature. AcrescentaLinha declares one apoio outside the loop, so its capacity is reused across fields. I'm not templating or using callbacks. A view plus a scratch buffer is the smallest change, and it keeps one switch as the source of truth.

The lifetime rules need to be written in the headers. The view is valid only while both the record buffer and apoio are untouched. apoio is overwritten on the next call, so a caller must consume each view before asking for the next field. AcrescentaLinha does that. An empty T value returns {}, which is fine. A test should compare the dump for tables covering each type (C with trailing blanks, N, D, L, I, Y, B, T, both memo widths) against TextoBruto, and check that consecutive fields sharing one apoio come out correct.